The CANopen code keeps the connected node only as the SDO base identifier, 0x600 plus the node number. Every user then has to get the node number back by subtracting 0x600, and some compare against the 0x600..0x67F range. The channel, the windows and this timing benchmark should all use the node number directly, so there is one plain source of truth.

Right now `canopen_exchange` takes a `base_id` and stores it in `link_state.canopen_base_id`. `main` passes 0x601 for the node that answers and 0x602 for the silent case. The channel builds its SDO read from that base id. The rest of the code works out the node by subtracting 0x600. The control window guards one of its subtractions with a greater-than-0x600 test, and the object-dictionary window checks the range itself. With the node number living in `link_state.node_id`, and the channel's frame builders (`SdoRead`, `NmtFrame`, `tpdo_id` and so on) taking the node number, the benchmark should hand over a node id too. I change the parameter to `node_id` and pass 1 and 2, which are the same nodes as before.

I still set `canopen_base_id` to 0x600 plus the node. Other code I haven't checked may read it, and leaving it stale would be worse than keeping the two in step. A quick check is that the answering run still counts replies from node 1, and that the silent run on node 2 still takes about the reply bound per exchange.